Scripts cannot reach the stock dialogs or the status dialog yet. Calls such as Dialog.Message or StatusDlg.Show fail because neither table exists in the Lua environment. Setup scripts need these dialogs to ask the user questions and to show progress during long file work and transfers.

Each script namespace becomes a Lua table only through the kOpeners array. Each entry pairs a table name with the Register function that fills it. Dialog and StatusDlg have no entry, so their actions never reach scripts. Their Register functions are being written elsewhere: a new source file with dlg_Message, dlg_Input and the rest, and status-dialog actions backed by the session's CStatusDialog. I only need to declare RegisterDialogActions and RegisterStatusDialogActions in the namespaces header and add two rows to the table. I place them so the entries around them keep their present order. I keep registration table-driven rather than calling the two functions by hand somewhere, so every namespace opens the same way.

A test should check that the Dialog and StatusDlg globals exist as tables after start-up and hold the expected functions, such as Dialog.Message and StatusDlg.Show. It should also check that the other namespaces still open as before.